Several tests capture what the code under test writes to stderr (and in places stdout) by calling Google Test's internal capture functions directly. Those functions are not part of gtest's public interface and may change or misbehave. The tests should capture output through one shared, project-owned means, so every suite captures the same way and stays independent of gtest internals.

In the Ondrix test about the missing sound set, I start capturing stderr with ::testing::internal::CaptureStderr before the prepareToPlay calls. I then compare ::testing::internal::GetCapturedStderr with the notice line plus a newline, or with an empty string in the case where a sound set is present. Other suites do the same around qvnet services and relay processes, sometimes for stdout as well. Relying on the internal namespace ties all of these to gtest details. I believe gtest also refuses a second capture of the same stream while one is already open, and these captures are spread across files.

I am replacing each pair with Capture_stderr and Captured_stderr, plus Capture_stdout and Captured_stdout where stdout is involved, in every file at once so nothing is left on the internal calls. I still need to check where those helpers live and that each returns the captured text as a std::string, so the EXPECT_EQ comparisons keep their meaning. The assertions themselves stay the same. The notice must appear exactly once, on a single line, across three prepareToPlay calls on two processors, and nothing must appear when a sound set exists.